The mail settings window only lets the clerk edit the recipients list and the mail body. How orders are actually sent is not configurable there: the sending channel (mail program or an SMTP server), the server details, and whether the attachment is the order text, the workbook or both. The clerk wants to set all of this in the same window. Bad sending settings should be refused with a clear message before anything is saved, just as a wrong address is refused today.

Today TFrmSettings takes a Files struct with the recipients and body paths. It shows two text edits and an examples label. 确定 writes the two files and closes. Sending choices need a place in this window and a file to live in. They belong in the [Mail] section of syscfg.dbm, so Files gets a third path, config. An empty config falls back to the program folder's file, matching how the other two fall back. The controls go into a separate MailSendingWidget placed above the buttons, not inline, and are exposed through sendingWidget() so tests can drive them. The window also needs a larger size to fit them. If loading the config reports a read fault, I warn the clerk and let them choose again.

The saving rule changes. Currently a bad recipient line is selected and save() itself refuses. Now everything must be checked before any file is written, so a bad sending setting leaves the text files untouched too. That means throwing on the bad line myself, then checking the config fault, an SMTP choice with no server, and SMTP with no recipients. Each error focuses the control it names. Existing tests must pass the config path. A new test should pin down that a missing sender address or a password without a user saves nothing and keeps the window open, and that fixed settings are accepted.